Opening the result databases, and storing a downloaded block, each list every row of the main table (and of the download table) even though the views run their own searches. On a large table this wastes time and memory. Opening and storing should leave the default sort, no filter, and no rows listed.

Today OpenDatabases calls RequeryDefault on ResultTable and DownloadTable when the databases are writable. That sets the default sort, clears the filter and requeries, so every row id gets listed. In read-only mode it only sets the sort and filter and returns. StoreBlock and EmptyDownloadTable also finish with RequeryDefault. The comment says the window's lists and the link read the tables' rows after opening. But every list runs its own search, so that full listing is thrown away. I could just drop the requery. Then a table would keep a stale listing from before the store. So I'll add ForgetRows on CDbTable. It clears loaded_, rowCount_ and position_, releases rowIds_ with shrink_to_fit, and invalidates the read-ahead. A ResetDefault helper sets the sort and filter and then forgets the rows.

The read-only path should reset ResultTable the same way, and the download table only when writable. Tests that read rows after opening or storing must now requery first, so their Rows and Values helpers call RequeryDefault. Checks on the download table's RowCount become CountRows. The tests should pin that RowIdCapacity is 0 after opening and after a store, with the sort and filter back at their defaults.